The gauge commands interface that bars, keys and menu call through includes Qt just to take a Qt::MouseButton for a hub press. That ties a toolkit-free interface to Qt, and keyboard access has to fake Qt mouse buttons to turn the reference hand. The window also wires the hub's mouse handler and sets its starting pen and brush itself, which is part-building work it shouldn't own. The interface should take the gauge's own notion of a mouse button. The hub's click wiring and its starting look should live where the window parts are built, so the window only decides what a press does.

Today GaugeCommands::HubPressed takes a Qt::MouseButton. The window sets parts_.Hub->OnMouseDown to forward the raw Qt button into its own HubPressed, which handles left, right and middle and ignores everything else. KeyboardAccess calls HubPressed with Qt::LeftButton and Qt::RightButton. The hub's pen, pen width and brush constants (kHubOuter, width 3, kReference) sit in the window's source. The commands header includes Qt only because of that parameter type.

My plan is to change the interface to take the gauges' MouseButton, forward-declared as an enum class in the commands header, so that the header no longer needs Qt. The translation from Qt happens once, in BuildWindowParts. A small HubButton function maps left, right and middle to MouseButton and returns std::nullopt for any other button, so other buttons never reach the commands at all. Keeping "other buttons do nothing" as a case inside HubPressed is the alternative, but that would leave Qt knowledge in the interface. BuildWindowParts already has the commands reference, so the hub's OnMouseDown can capture it. The lambda captures commands by reference, so I should confirm that the GaugeCommands object outlives the window parts. It probably does, since the window is the commands object. I also add a DressHub function that applies the moved pen and brush constants. The window still has to call it where it used to set the hub's look at start-up.

Other places have to follow. The window's HubPressed override switches over MouseButton. It should drop its own OnMouseDown hookup and the hub constants. KeyboardAccess should use MouseButton::Left and MouseButton::Right. The interface comment should no longer mention "other buttons". I also need to check that the name of the new function does not clash with anything in this namespace, and that the header declares DressHub.

A test should check three things. First, a left, right or middle Qt press on the hub reaches HubPressed with the matching MouseButton. Second, other buttons, such as the back button, produce no call. Third, the hub's starting pen colour, width and brush are unchanged.